Compound assignments are already written out in full when their target is an inherited field that the extending type turns into a property. Inherited arrays get the same treatment: each becomes an indexed property. An element of one, such as "c.scores(2) += 1", is still left as a compound assignment, which FreeBASIC cannot apply to a property. Such lines should be written out as "c.scores(2) = c.scores(2) + (1)" in every form a field can take. This must happen only when the index reads the same value when it is evaluated twice, so the program's meaning does not change.

At present a field counts as one that gives a copy only when its property declaration on the extending type takes no parameters ("() as "). A byref property or one with any parameters is left alone. The rewriter collects those names into one set and rewrites a target only when it ends in such a name, joined by "." or "->" to what holds it, or bare inside a member of an extending type. That is why "c.x(1) += 1" is refused today. It is also why an inherited array, whose property takes "byval index as integer", is never rewritten at all. The extending type still cannot take "+=" on it.

I want the declaration check to tell the two kinds apart: a plain field, or one element of an array. An array's name should go into a separate set from the field names. Then "c.scores += 1" and "c.name(1) += 1" stay refused. An array's name used without an index is a mismatch, and so is a field's name given an index. Neither should be written out. For an element target, the rewriter has to step back over the bracketed index first, find the name before it, and copy the index along with the name.

Writing the index twice is only correct when evaluating it twice gives the same result. There is already a check for this that the indexed-array path uses: numbers, names that call nothing, operators, and elements of the file's arrays are allowed, while strings, calls and macros are not. I will reuse that check rather than write a second one. It currently lives in an anonymous namespace, so it has to be exported. The index must also start right at the name. In "c.scores (1)" the blank makes the bracket ambiguous, so I leave that line alone.

There is a subtlety. In the extending type's members, an inherited field name like x or c.x is now a property, and the name classifier probably sees it as something that runs code. That would make "c.scores(c.x + 1)" or "a(x).name" look unrepeatable, even though the property only reads the field. So the classifier needs to look at the line after a property declaration. It should recognise the properties the class pass writes for inherited fields: setters, getters declared right above their setter, and getters whose body returns the parent's field, either bare or "(index)". Reading those is just reading a field. A user-written property such as "s.size" must still count as a call.

The test's declarations need an array field "scores(1 to 3)" on Shape, so that Circle inherits it. Squad needs a property "size" to test the case of a real property used in an index. I am relying on the test helper to produce the extending type's property declarations the same way it does for the existing fields. That probably means no further change there, but I still need to check it.

The tests should cover these cases. Element targets with a qualified holder, in a with block, bare in the member, and through a pointer should all be written out. Indices built from names, elements of the file's arrays, and inherited fields used either qualified or bare are allowed. A user property in an index is refused, and so are calls and macros. A blank before the bracket is refused. An array written as a field and a field written as an element are refused. Finally, Square, which extends nothing, must keep "scores(1) += 1" exactly as it is.